Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Include lines are out of the formatter's order; in this window port test, <QPushButton> sits before <termios.h>. Adjacent string literals are packed onto single lines where the formatter would break them apart. As a result, running the formatter over the tests produces a noisy diff, and any formatting check flags these files. Please bring the affected test files in line with the formatter's output without changing what any test checks, so later real edits show up as clean, small diffs.

These are formatting fixes only. In the window port test, the `List` helper builds the combo box name with a single long `Find<TComComboBox>(...)` call. The `kAdvice` constant holds its whole literal on one line. The two `ListTexts()` expectations pack their `QStringList` initialisers in a way the formatter would lay out differently. Nothing about the behaviour is wrong. The files have drifted from what the project's format configuration produces, probably a clang-format style.

I want to run the formatter over the test sources and accept its output rather than rewrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would churn them again. This also means accepting the tool's choices where they look odd. Concatenated hex literals such as "0907" "06" "FE0102030405" "04" get split one piece per line. `Packet("0019060000" "03FF1001")` also breaks across lines, and `QStringLiteral("070506" "33A1B2C337")` is split in the same way. The include reorder is the formatter's sorting. It puts <termios.h> before <QPushButton>, and in the port state test it puts <gtest/gtest.h> ahead of <QCoreApplication> and <QTest>. Nothing in these files appears to depend on include order, because they are all independent system and framework headers, so the reorder should be harmless. That is still worth confirming by building.

The edge cases are about not changing meaning. Adjacent string literals concatenate the same way whether or not a line break separates them. That holds for the hex payloads, the `Reply` request strings and the expected replies. The string contents must stay byte-for-byte identical, including the Cyrillic messages in `kLinkError` and `kAdvice` and the "COM7 (нет в системе)" entry. The `QStringList` element order in each `EXPECT_EQ` has to be preserved exactly, and the extra parentheses around the lists stay where the macro needs them.

Since there is no functional change, no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the configured style.